When a video wallpaper sits over a desktop that draws its icons in the same window as its picture, the video hides those icons and nobody is told why. The person should get one notice about it on the desktop, and not a new one every time a video starts. Windows that leave the icons visible should produce no notice.

The app is going to ask each wallpaper window whether it hides the desktop's icons. The real X11 window will answer yes when it is attached and stands over the desktop window. The app will then post a single notification the first time any window says so. The test fake in this file can't express that. FakeWindowRecord carries error, closed and followsPosition, and FakeWallpaperWindow forwards errorString and followsScreenPosition. Without an override, the fake would fall back to the base class default of false, so no test could ever reach the notice.

I'm mirroring the existing windowsFollowPosition pattern. A backend-level flag, windowsCoverIcons, gets copied into each new record when a window is made, and the fake window reports it through coversDesktopIcons. A backend-wide switch is enough; per-display granularity like windowErrors isn't needed. The test only needs to flip the flag between starts. It has to confirm there is no message while the windows sit beside the icons. After the flag is set and the video is started twice, it has to find exactly one notification body.